The SDL back end ignores game controllers entirely, so the game can only be played with keyboard and mouse. Plugging in a gamepad should let its buttons and stick drive the game as the matching keys would, with pads connected or disconnected at any time.

Right now the event translation in the SDL window code handles keys, window events and mouse buttons. Any controller event (device added or removed, button down or up, axis motion) falls through untouched. The pad logic itself belongs in its own gamepad source file, declared in the shared sdl header. So the window code only needs to forward all five controller event types to sdl::gamepadEvent. It should not grow its own controller handling, because the mapping, the hot-plugging and the per-pad state would then be spread across two places.

The pad code has to turn button presses into key-down messages for the window procedure. It cannot reach the window's private queue from another file, so I'm adding plat::sdl::postMessage, which appends to queue(). This probably mirrors how the headless back end pushes onto its queue. Also needed, and still to check: gamepadsOpen/Close wired to input object lifetime, addGamepadKeys merged into keyboard reads, and padKeyPressed fed into the typing presses. Tests can run on the headless side. They should check that a button going down while in the foreground yields its key's message and press, and that unplugging releases whatever that pad held.